Callers that have already parsed and validated the consolidation arguments still have to hand runGetConsSoli the raw protocol arguments, so the same arguments get parsed twice. Other code that records a consolidation or its reversal also has to re-derive, on its own, how the operator's name and the current local time are written. I want both available once from the engine's header, so every caller records them in the same way.

Today the header offers runGetConsSoli only with a vector of protocol::Argument plus the user. It also offers stageConsolidation, which already takes a parsed ConsSoliArguments. The engine source keeps the user-name length (kUserNameLength, 40) and the time formatting private. The surrounding refactor moves the argument parsing and the dialect into shared places (method_arguments.h, suitedb/dialect.h). Once that is done, a caller that has parsed ConsSoliArguments itself should not have to rebuild raw arguments just to call the run. So I am adding an overload that takes the parsed struct. The vector overload can then probably just parse and delegate to it.

I am exposing recordedUser, which keeps at most the first 40 characters, matching NMUSUARIO and NMUSUESTORNO. I am also exposing localTimestamp as "YYYY-MM-DD HH:MM:SS". A reversal path then writes the same values a run does instead of copying the truncation and format. Tests should check that both overloads give the same result for the same input. They should also check that a user name longer than 40 characters is cut to 40 and a shorter one is left unchanged, and that the timestamp has exactly that shape.